Several tests each build their own scratch directory or file under the system temp directory. The names come from the process id, and each test decides for itself whether and how it cleans up. In the panel signal test, the registry file is removed only at the very end, so a failed assertion before that point leaves it behind. I want every test to use one shared way of getting a scratch folder that is always cleaned up.

In AnotherPortChosenOpensThePanelAgainAtOnceOnIt, the registry path is built by hand from std::filesystem::temp_directory_path(), "panel-signal-" and the pid. TARVIC_REGISTRY_FILE is pointed at it, and fs::remove runs only as the last statement. An ASSERT_TRUE such as the WaitUntil on the second card returns early when it fails, so both the unsetenv and the remove are skipped and the file stays in temp. The comthread MovingPort, PanelPort and PanelOnFaultyCardsim repeat the same pid-named folder pattern, each with its own constructor and destructor, and the last two with a Path helper. I'd rather put that logic in one small RAII helper, support/TempFolder.h, than patch this one test with a scope guard. It takes a prefix, creates the folder, removes it in its destructor, and supports `folder / "name"` yielding something usable as a string and via c_str().

With the helper, the registry file sits inside a folder that goes away at scope exit, so the explicit remove and the <filesystem> include can both go. The unsetenv still runs only on the success path. That is a separate leftover I'm not addressing here. The other three users switch to a TempFolder member, and their hand-written setup and teardown disappear. A check worth having is that the folder no longer exists once its TempFolder is destroyed, and that two folders in one process with the same prefix don't collide. That second point needs a look in the helper itself.